The main window's code is spread loosely over the top-level talvo namespace, with file-scope using-declarations and namespace aliases. The lesson page model sits under a vague name, pages. I want the main window's code grouped under its own namespace and the page model named clearly. Then readers can tell which module owns what, and top-level names stop colliding.

Right now the index layout header declares its MeasureLabel alias and its class directly in talvo. Its autosize, limpia, compone and restack members take pages::IndexLine and pages::PageArea. The Form1 sources start with `namespace pages = talvo::pages;` and using-declarations such as colorFromBgr and twipsToPixels. carga_glosario and rehaceMenuLetras each open a local alias, g, for glosario. The printing code lives in talvo::impresion. Ownership is unclear, and "pages" says nothing about lesson pages.

I am moving the index layout into talvo::main_window and spelling the page types as lesson_pages::IndexLine and lesson_pages::PageArea. Because the header's signatures change, the source file has to match: its using-declarations and the Element reference in compone's wideSpacing lambda. The printing code becomes talvo::main_window::impresion. The Form1 files get wrapped in the namespace so that the aliases can go. Calls that are now outside that namespace need a full qualifier, for example talvo::students::ofrece_test_fin_tema. I should probably also check other users of the old talvo-level names. This is purely a renaming with no behaviour change, so the check is that the build passes and the existing layout and printing tests still pass unchanged.